Each calculator window states the order of its entry boxes twice: once in the list it hands to the calculation runner, and again when it reads the box texts into the calculation's entries. Nothing checks that the two orders agree, so a reordering could send a failure message or the focus to the wrong box. Each window should say once which box feeds which entry, failures should still name and focus the right box, and every calculator window should expose its entry boxes, calculate button and result labels the same way, for shared code and tests to use.

Today the displacement window builds its entries in entries() by reading six line edits in a fixed order. It also has boxes(), which returns the same six in what the comment calls the order the calculation numbers its entries. Com_calc_Click and refreshIfShown pass boxes() to runCalculation, and when the calculation names a box to focus the click handler looks it up with boxes().at(*calc.focus). The other forms do the same inline: frmHP_MPH passes {txtWeight, txtMPH} and then reads txtMPH before txtWeight into locals, and frmRPMMPH repeats four-box lists per mode alongside hand-built aggregates. The comments are all that keep the two orders aligned.

The underlying problem is that the order lives in two places per form. I want one binding from each entry field to its box, keyed by the entries type's own field names such as DiscomEntries::Bore or RoadSpeedEntries::TireDiameter, so a box can't be attached to the wrong slot without it showing up at the bind call. A small typed holder, EntryBoxes<Entries>, bound once in the constructor, can give back the entries struct through texts(), the boxes in calculation order through boxes(), and a box by index for the focus lookup. Another thought is to just keep boxes() and derive entries() from it by position, but that leaves the numbering implicit again and gives no compile-time tie to the struct.

Alongside that, runCalculation, runCommand and connectCheckedCommand currently take a QWidget* plus, for runCalculation, a box list. With a common interface, a form passes itself by reference and the runner asks it for entryBoxes(), calculateButton(), results() and widget(). discom becomes both a QMainWindow and this interface; widget() returns this, and results_ holds lblCubicInch and crlb, set once the labels exist. The per-window Commands object in the calculation code, found through a static QHash and holding a running flag and a deque of waiting commands, then has no reason to be looked up by window pointer. I intend to let that state go with the form, though I need to check that the interface's lifetime covers every place the hash did, including window destruction while a command waits.

Edge cases need care. frmRPMMPH shares txtAxle, txtTransmission and txtTireDiameter between its two modes but in different orders, so it needs two bindings and an entryBoxes() that depends on FormType, returning nothing when neither mode applies. In discom, the calculation may show a message that can destroy the window; the alive check before setting lblCubicInch stays as it is, and the focus lookup through boxes_ must happen only after it. The focus index from CalculateDisplacement must keep meaning the same box it does now.

Other changes follow: the header drops the QLineEdit forward declaration, entries() and boxes(), adds the interface members and the two fields, and implements calculateButton() in the source. frmCarbSize and frmHP_MPH get the same binding and calculateButton(), and their per-text locals go away. The calls to runCommand and connectCheckedCommand in discom switch to passing *this.

Tests should pin down that texts() fills each entries field from the box bound to it whatever the bind order, that a failure naming entry n focuses the box bound to n, including frmRPMMPH in each mode, that entryBoxes() reflects the current mode, that results() lists the expected labels, and that commands issued during a running calculation still wait for it and are dropped cleanly if the window goes away.